The updater decides whether the environment may replace its configured value by spelling out the test-build check inline. Test-only environment overrides should be read in one shared way, so every such value is honoured only in builds made for the tests and falls back consistently otherwise.

Today `updater_config` sets `cfg.pubkey_base64` with a ternary. When `build::kTestOverrides` is true, it reads `PELLWICK_UPDATER_PUBKEY` through `env_or` with `build::kUpdaterPubkey` as the default. Otherwise it uses `build::kUpdaterPubkey` directly. The gate and the lookup are written together at the call site, and the same shape is probably repeated wherever another test-only variable is read. Each copy is a chance to drop the build check by accident. I'd rather have the environment header provide one lookup that already folds in that check and returns an optional, so the caller only supplies its default with `value_or`. That keeps the call site to a single expression and keeps the gate in one place.

The edge case to watch is what `env_or` does with a variable that is set but empty. The shared lookup should treat that the same way, or this setting quietly changes behaviour. Other sites using the `kTestOverrides` ternary still need a look and should probably move over too. Tests should pin down three things. With test overrides enabled, a set variable wins and an unset one yields the built-in value. With overrides disabled, the built-in value is used regardless of the environment.